The player has no keyboard at all. Movies that use Key listeners, onKeyDown/onKeyUp clip events, button key conditions, Selection focus, or Tab to move between buttons do nothing when keys are pressed. The trace-corpus runner also cannot replay the KeyDown/KeyUp events recorded in input.json. Key presses should reach a movie the way the reference player delivers them. A focused instance should be tracked, and Selection's listeners should hear when the focus moves or when the focused object is removed. Without this, a large share of interactive content and many corpus cases cannot be checked.

Today the header for PlayerContext has no keyboard or focus entry points. ActionServices does not declare `focus()` or `setFocus()` either, so the VM's Selection functions have nothing to ask the player context. Its pending-script record distinguishes Construct, BroadcastMouse and LoadInit, plus plain clip handlers. It has no way to call an arbitrary instance's handler, such as a button's or a text field's onSetFocus, after earlier queued scripts have run.

I will keep focus state in a FocusManager owned by the context and constructed with a reference to it. `focus()` first calls `deliverLoss()` and then returns the current holder. A script that asks for the focus right after the holder was removed should see the loss reported before the answer. The context exposes the manager so that MovieClip can report instances leaving, both in removeChild and earlier in removeScripted, while the object still has its path. `runQueuedActions` also delivers any pending loss at the end of a pass, so Selection's listeners hear of removals that no script asked about.

Key input comes in through a single `keyEvent(down, code, ascii, buttonKey)` entry point. It fans out to clip events, Key listeners, the focused instance's handler, button key conditions, and Tab traversal. I add a free function, `buttonKeyCode`, to map a key onto the value a button condition tests: 1–19 for keys that type nothing, otherwise the character typed, and 0 when the key has none. Putting the mapping in the context, instead of in each caller, keeps the player, the fuzz session and the corpus runner consistent. For handler calls I add `callHandler` for immediate calls and `queueHandler` for deferred ones. The deferred path uses a new InstanceHandler kind of pending entry that runs through `callHandlerIfOnStage`, so a handler queued for something removed in the meantime is skipped.

Tests should pin down several behaviours: Tab cycles focus and fires onKillFocus/onSetFocus in order; Space presses a focused button; a key condition fires for an arrow key and for a typed letter; removing the focused clip by script notifies Selection listeners with the path still intact; and corpus KeyDown/KeyUp steps, including {"Char": ...} punctuation, replay and match their traces.